Loading and saving the recordings list is slow and memory-hungry once the list gets large, and every save blocks the main thread until it is done. Saves are also fragile: with a full disk, a failed save can leave an empty recordings file where the old one was. I want large lists to load and save quickly without inflating the process's memory, and saves to run without freezing the interface. A failed save must always leave the previous file intact. Loading should work from any storage folder on any thread, and report where an unreadable file was set aside.

Today `loadRecordings` reads all of recordings.json into a QByteArray, builds a QJsonDocument from it, then walks the array through `Recording::fromJson`. For a large list that means the raw bytes, the full JSON tree and the final recordings all exist at once. Saving has the same shape: `recordjson::encodeRecordings` produces one complete QByteArray, and `writeAtomically` hands it to a QSaveFile with a single write followed by `commit()`. On Qt 6.4, commit goes ahead even after a buffered write has failed, which is how a full disk leaves an empty file behind. There is also no fsync, so the old file can be replaced before the new data is actually on disk.

For loading, I will skip both the tree and the read into fresh memory. I will map the file privately and decode it directly with a `recordjson::decodeRecordings` that takes the data pointer, the file size and a readable length. Behind the file data sits a run of zeros, `decodePadding`, that the reader is allowed to run into. To get that, I first reserve an anonymous region of the file size plus the padding, then map the file over its start with MAP_FIXED. The mapping is private and writable, so marks the reader writes never reach the file. I open with O_NONBLOCK so a pipe in the file's place cannot hang the open. Anything that fstat does not report as a regular file gets a clear problem, and directories report EISDIR. An empty file skips the file mapping entirely and decodes over the zeros alone. Decoding failures now arrive as RecordDecodingError instead of AppError, and recordjson has to change to match. On glibc I call malloc_trim afterwards, because decoding a large list leaves a lot of freed heap still held by the process.

For saving, `encodeRecordings` takes a sink that receives pieces of output, so the whole file never sits in memory at once. `writeAtomically` becomes a template over a fill function. The fill, the flush and an `fsync` of the handle are all checked before committing, and any failure calls `cancelWriting` so the old file stays whole. If the fill itself fails for a reason other than the file, it reports that reason, and otherwise the file's error string is used. `writeAll` loops over short writes, so a full disk surfaces as an actual error instead of a silently short count. `exportTranscript` gets the same guarantee.

To keep the interface responsive, I am adding a writer thread with a queue keyed by path. A new save for a path that is already queued replaces that entry's list, so only the newest list gets written. The path is resolved on the calling thread at the moment of the call, so a later change of storage folder does not redirect a save that is already queued. `waitForSaves` blocks until the queue is empty and nothing is being written. Both the synchronous save and `loadRecordingsFrom` call it, so neither can overtake a queued save. The destructor sets a stop flag, wakes the writer and joins it, and the loop only exits once the queue is empty, so the last saves still land before the process ends.

Loading from an arbitrary folder needs static helpers that take the folder explicitly: one for the list path and one for the audio path. These never touch AppSettings, which is why they can run on any thread. The load result now also carries the set-aside path, so callers can tell the user what happened to an unreadable file. Removing an audio file becomes its own function.

Tests should check that decoding the same file with the new reader and with a tree-based reader produces identical recordings field by field, including signed zeros and absent versus empty optional fields. They should cover malformed files, a directory or non-regular file in the list's place, and an empty file. Saves should be tested for coalescing and for waiting. A benchmark should compare time and resident memory against QJsonDocument on the same large list.